The model client can only make blocking calls: nothing of a reply is visible until the whole body has arrived, so a user watching a long answer sees nothing for a long time. The client should offer a streamed call that hands each piece of reply text to the caller as it is parsed, and still returns the full reply, including tool calls. Consecutive requests should reuse one connection while sending exactly what fresh clients would send. Large requests should not wait on a "continue" answer. Any reply, whole or streamed, beyond a fixed size should end with an error.

Today LLMClient has one way to talk to the model: chat, which builds the request document with buildRequest(messages, tools, stream), hands the JSON to postWithRetry and postRequest, and collects the whole body through writeCallback before parseResponse reads it. There is already a stream flag on buildRequest and a stream_timeout_seconds with its setter, so streaming was anticipated, but nothing public uses it. setPostOptions already takes a write callback and its data pointer, which is the hook I need. Nothing bounds how much body the collecting callback accepts, and each request probably sets up its own easy handle, so consecutive calls likely open new connections.

For the streamed call I add chatStream, taking a DeltaFunction that gets each non-empty text piece on the calling thread, from inside the transfer. The parsing state goes into a StreamContext: a line buffer for bytes that do not yet form a full line, the accumulated content, and tool calls built from fragments keyed by their "index", with a parallel argument_buffers vector that I keep exactly as long as tool_calls so arguments can be concatenated as strings and parsed only at the end. mergeToolCallDeltas lets the JSON library's type error escape for an unreadable fragment, and the caller drops the rest of that line rather than the whole stream. The libcurl callback, sseWriteCallback, is static and public, like parseResponse, so it can be fuzzed directly with a context and arbitrary blocks.

The callback runs inside libcurl's C code, so an exception from onDelta must not unwind through it. I catch it into failure as an exception_ptr, return 0 to end the transfer, and rethrow once curl has returned; that is the only case besides an oversized body where the callback returns anything but the block size. When onDelta returns false I just clear keep_going: parsing continues so the final response is still complete, but no more pieces go out. chatStream does no retries, because pieces already delivered to the caller cannot be taken back.

The size bound lives in kMaxReplyBytes, 64 MiB, overridable through setMaxReplyBytes so tests can use a small value. The stream context counts received bytes against max_bytes, sets too_large and stops; it also keeps body_head, the first bytes, because a refused call answers with a plain error body rather than events and httpError needs that text. tooLargeError(status) gives one error for both paths, so the whole-body callback needs the same check.

For connection reuse I keep one CurlEasy as a member and get it through requestHandle, which hands back the handle with libcurl's default options, or null when none can be made. Resetting to defaults each time matters: a request must not inherit options from the previous one, stream or not. Serialising the document moves into a RequestWriter member, so postRequest and postWithRetry now take the body string and buildRequest goes away from the class. The large-request case probably comes from libcurl sending an Expect header for big POST bodies, so the post options have to suppress it. All of this is per-client state, so the class is documented as used by one thread at a time.

Tests should pin down that a request of about 1.5 MiB, whole and streamed, arrives with no Expect header and its content intact; that a sequence of whole, streamed, refused and whole calls on one client uses one remote port while the method, path, body and headers match those from fresh clients, which each use a new port; and, for the stream itself, lines split across blocks, tool call fragments, an onDelta that throws or returns false, and bodies past the size bound.